Each network benchmark program opens with the same four lines that lift its open-file limit to the maximum the system allows. They need that headroom because they hold thousands of connections at once. The copy-pasted block is easy to let drift and clutters every `main`. The benchmarks should keep raising the limit exactly as they do now, but get it from one shared place. Nearby long statements should also be tidied to the project's line-length style.

Right now this benchmark's `main`, and at least one other benchmark, fill in an `rlimit` with `getrlimit(RLIMIT_NOFILE, ...)`. They set `rlim_cur` to `rlim_max` and call `setrlimit`, ignoring both return values. That matters because the program keeps twenty browser streams plus a crowd of idle TCP connections open, and the default soft limit would probably run out. The logic is identical in each copy, so it belongs in the shared benchmark header that already hosts helpers like `benchSeconds` and `randomBytes`.

I'll add an inline `raiseDescriptorLimit()` there, with a short comment saying why: the network benchmarks hold thousands of connections. The header then needs `<sys/resource.h>`. Each `main` calls the helper at the same point where the block stood, right after computing `seconds`. I'm keeping the behaviour exactly as it is, still ignoring failures and not clamping to any value. The benchmark should still try to run on a system that refuses, and changing that policy is a separate question. Once the header supplies `<sys/resource.h>`, the benchmark files may be left with a direct include of it that nothing uses. That include still needs a look, but it is harmless either way.

While I'm in this file I'll reflow two statements to match the formatter. One is the loop that creates the twenty `BrowserStream`s, which moves its body onto its own line. The other is the agent CPU `printf`, whose arguments get rewrapped. Neither changes output. There is nothing new to test beyond the benchmarks building and still opening their full set of connections without hitting the descriptor limit.